Strong folders can have their header saved with `header-backup` and put back with `header-restore`, but nothing proves that this works end to end through the command-line tool. If a strong folder's key slots are overwritten, the password no longer opens it, and the restore is the only way back. We want a test that shows three things. The backup is a fresh file of the right size that only its owner can read and write. A restore is refused while the folder is loaded. After the slots are destroyed, a restore lets the same password load the folder with its files intact.

The existing `TessalineCliTest` fixture gives me a folder, its container path, a scratch directory, the `Cli` runner and `ReadAll`. The previous test there already encrypts folders as strong or compatible. I encrypt `folder_` as strong with `--kdf-memory 64 --kdf-passes 1` to keep Argon2 cheap, then call `header-backup` to a path in scratch. I give that file a non-ASCII name so the path handling is exercised as well. The backup should come out at exactly 0x100000 bytes, with permissions of owner read and write only, and I check both. A device counterpart for partitions is going in alongside, and it checks the backup size against `kDeviceHeaderSize`.

The refusal while loaded matters because restoring under a live volume would replace key material the driver is still using. So with the folder still mounted, `header-restore` must exit 1 and its stderr must contain "正在使用中". Only then do I unmount. To destroy the slots I open the container `O_WRONLY` and `pwrite` 4×512 zero bytes at offset 0x6000, which is where I expect the strong header's key slots to start; this is probably worth confirming against the layout code. I keep that write inline rather than reaching for a shared byte-writing helper, so the test stays self-contained. A `mount` with the correct password must then fail with exit 1. That proves the damage really hit the slots, so the later success is not trivial.

Finally, `header-restore` with the password must succeed, and a fresh `mount` must succeed too. I check that `sub/readme.txt` still reads "CLI-PLAINTEXT-MARKER" and that the `empty` directory is still there, so the restore is shown to bring back the data and not just the header. I put the test in its own anonymous namespace after the existing ones, matching how the file is laid out.